URLConnection reports a load failure to its delegate in three places: when the body grows past the maximum size, when the load deadline passes, and when the network reply finishes with an error. Each place builds the error in full by itself, with the same domain, the same localized-description key and the same failing-URL key. That copying makes it easy for the three to drift apart, for example by leaving out the failing URL in one of them. I want these errors built in one place, so every failure carries the same shape, and the behaviour should stay as it is.

Right now failTooLong, onDeadline and onFinished each construct an Error by hand. Each uses ErrorDomain, a code, Error::LocalizedDescriptionKey mapped to the message, and "NSErrorFailingURLStringKey" mapped to current_.url.toString(). The only things that differ are the code and the text. failTooLong uses ErrorDataLengthExceedsMaximum with a message about maximumBodyLength_. onDeadline uses ErrorTimedOut with a message about maximumLoadSeconds(). onFinished uses ErrorTimedOut when timedOut is set and otherwise urlErrorCode(err), with the reply's text. The dictionary literal is written out in all three. Any new failure path would copy it again, and a fourth copy could easily leave out the URL key.

I'll add a private const member, loadError(int code, const QString& text), declared in the header next to failTooLong. It returns the Error with the shared domain and user-info keys. It should be a member rather than a free helper because it reads current_. It takes a plain int because onFinished already passes either int(ErrorTimedOut) or an int from urlErrorCode, and the enum values used in the other two callers should convert to int. I won't put the delegate call inside the helper. The callers handle delegate_ differently: failTooLong clears delegate_ first and reports to a saved copy so it reports only once, while the other two call delegate_ directly. Building only the Error leaves that ordering untouched.

One thing to watch is timing. current_.url has to be read while building the error, after detachReply(), and that is exactly when the inline code reads it now. So the failing URL stays the same, including after any redirect that updated current_. A test should trigger each of the three failures, oversized body, deadline and network error, and check the domain, the code, the description text and the failing-URL string on each one. It should also check that the over-length failure is still reported exactly once.